After automatic processing and after closing manual entry, payroll warns about employee states that have no tax table. That warning probably comes from its own separate look through the employees. It should instead come from the same employees just handled in that pass, so it matches the other end-of-run notices and costs no extra scan.

Both AutomaticProcessing and ManualEntry::Close already walk every employee once with ForEachEmployee. During that walk they fill EmployeeActivity and the belowZero list, and AutomaticProcessing also fills the ProcessingNotices. After the walk they call TellStatesWithoutTable(dm), which probably goes back over the employee data on its own. I would rather gather the state information during the existing walk. So I plan a small collector, StateTableNotice, built from the data module. It gets an Add(e) call everywhere activity.Add(e) is called, and its Tell(dm) runs where TellStatesWithoutTable ran, still before WarnNetPayBelowZero, so the order of messages stays the same.

In AutomaticProcessing the collector has to see both the ineligible branch that returns false and the calculated branch. On the calculated branch it should see the record after CalculateEmployee, so it covers exactly what activity covers. When found is 0, Tell still runs, so an empty collector must stay silent. I still need to check whether TellStatesWithoutTable has other callers before I retire it. Tests should cover three cases: a state without a table is reported once even when several employees live there, nothing is reported when every state has a table, and both the manual-close path and the automatic path produce the same result.